The Form1 sources do not follow one formatting style. Function bodies open their braces on a new line, include order drifts, and call arguments wrap where they would fit. The files should be brought to the project's consistent layout so that behavioural diffs stay readable and reviews focus on substance.

stampas_Click currently opens its brace on its own line. The catch block for ListError also wraps the m_dialogs.message call onto a second line, even though the call fits within the line width used elsewhere in these files. The sibling Form1 files need the same treatment: brace placement, <QLabel> moved after the project headers, sorted includes, and re-wrapped initializer lists and ternaries. So I am applying the project-wide style in one pass, not tidying one file by hand, and this file gets only its share.

The change must be purely cosmetic. The busy() and requireOpenList() guard, the call to ConvertToWorkingCopy with m_scratch and ListPath, the "Stampa lista" title, error.message() and the Critical icon all keep their text and order. No test should notice anything. The existing build and tests passing unchanged is the check, along with confirming that the reformatted files leave no remaining diffs under the formatter.